When no image is queued, the simulated reader captures a blank 152 x 200 image. The finger on the sensor is only what SetFinger says, and it never lifts on its own. So a caller that waits for the finger to be lifted and placed again never sees that happen. The capture tests also have to read FVC2002 fingerprint files from disk, and they skip when those files are missing. I want the simulator to supply real-looking impressions by itself, either from a synthetic finger or from a folder of PGM images. The finger should lift after each capture and come back.

Today Capture pops the front of the image queue. If the queue is empty it holds BlankImage(152, 200). finger_on is whatever SetFinger last set. The reader's feature and template records are the fixed bytes in reader_feature and reader_template. So an unqueued capture yields an empty image, and on-reader feature or template commands return the same canned record whatever was captured. That is why the capture tests load files from VANTREL_FINGERPRINTS_DIR and skip without them.

I'll add a finger source to ReaderState: none, synthetic, or an image folder. With a synthetic source, Capture draws the next impression of the chosen finger through DrawImpression. With a folder, it reads the next .pgm file in sorted name order and wraps around after the last. A file that no longer reads as 152 x 200 is skipped, and if none is usable the capture falls back to a blank image. A queued image still takes priority, and the source's impression counter does not move for it. UseImageFolder scans the directory before taking the lock. It returns false and changes nothing when the folder is missing or holds no .pgm file, so the caller can fall back to a synthetic finger.

For the lift, Capture clears finger_on whenever a source is active. A new AnswerFingerState reports the current state and then sets finger_on back to true. The first query after a capture sees the sensor empty and the next finds the finger placed again. With no source the old SetFinger behaviour stays as it is. For the records I'd rather not hard-wire extraction into the model, so I'll add a RecordMaker callback, stored as a std::function hence the new include. ReaderRecord copies the maker and calls it with the lock released, because the maker will probably call back into TakeImage. An empty record means the command is refused. The serial and on-reader command paths still need checking to confirm they go through ReaderRecord.

Tests should cover these points. The synthetic finger's images equal DrawImpression(finger, i) for i = 0, 1, 2. The finger-state query alternates present, absent, present. A queued image comes before the next impression. Folder order is by name and repeats, skipping wrong-sized and non-.pgm files. An empty or missing folder returns false. The capture tests can switch to synthetic impressions and stop skipping.